When a page's connection is taken over and the server has no spare file descriptor at that moment, the page is left in limbo. Its connection is dropped, but the server still counts it as a browser and never frees its place. Such a page should end cleanly, so the count returns to zero and new pages are served.

The LiveSocket constructor takes over the QTcpSocket's connection through a second descriptor, fd_, then aborts the socket. It registers fd_ with poller_ only when fd_ >= 0. If duplicating fails, for example with EMFILE, fd_ stays -1 and the abort closes the connection. Nothing else happens. end() is the only path to waiting_.clear(), grace_.stop() and leave(), and it returns at once when fd_ < 0. So the page can never leave, and browserCount stays raised.

I want end() guarded by a separate ended_ flag in the header, not by fd_. The descriptor cleanup then runs only when fd_ is valid, while leave() always runs once. In the failure case the constructor schedules end() through a queued invocation rather than calling it directly. The caller probably wires up its connections only after construction, so a direct call would go unheard. I also move the poller registration after grace_ is set up. The test fakes an EMFILE dup failure, checks that the page is closed and the browser count returns to 0, and confirms that a page is still served afterwards.